Converting a disk image that goes through one of the image libraries (qcow, vmdk, vhdi) happens inside our own process. Our checks catch the malformed images we know about, but an image built to get past them can still make a library crash, and then the whole program dies with it. Such a crash should only end that one conversion: the user gets a clear message saying the image library stopped while reading, the program keeps running, and the destination file is left exactly as it was. Good images must still convert byte for byte.

Today OpenLibraryImage opens the image once for each of a few readers and reads through all of them in our own address space. The checks on each LibraryImageKind (check_file and the rest) block the shapes we know hurt a library. Anything past them reaches library code that can still fault, and a SIGSEGV there takes down the whole application along with the conversion. Nothing in-process can contain that. A signal handler cannot safely resume after a fault inside someone else's code, and the library's state is unknown afterwards.

So I want each reader to be a child process. The child is the built program started with an image-reader switch, a kind name, the path, a check or trusted mode, and the name of memory it shares with us. It opens the image through the library, reports the size and files, and answers reads. If it dies, only that reader ends. The parent sees the child go away and fails the read with a message naming the image, the offset and the signal. This happens before any byte is written, so the destination stays untouched.

The child has to know which kind it serves, so LibraryImageKind gains a name, for example "vhdi". The vhdi kind moves into its own accessor so that both OpenVhdiSource and the child side can reach it. qcow and vmdk probably need the same split, and I still need to check how the main entry point dispatches the switch. The reader program is set through SetImageReaderProgram. An environment variable overrides it, and an empty value or "-" keeps reading in-process, which stays available as a fallback. The other test fixtures that convert images also need to set that variable.

For the tests, the fixture points the variable at TARNOVELL_EXECUTABLE, so reads go through children of the real built program, the way the program itself reads. One test swaps in a small shell script as the reader. It prints a fixed reply as a real reader would when opening, swallows 16 bytes of the first request, and kills itself with SIGSEGV. Against a truncated crafted qcow2, QcowToRaw must return CopyResult::Failed and report exactly one message. That message must contain "the image library ended while reading <image> at 0" and "signal 11", and the destination must still read "kept".

A second test pins down that the child path returns data whole. It writes 5,000,000 random bytes, extends the file to 9M so part of it is a sparse tail, converts it with qemu-img to qcow2, and checks that the conversion through the reader child completes and matches the raw file exactly.